The results of the Numérote and Renommer checks can be misread. Each check returns an accepted flag next to a record or command that holds meaningless values whenever the check refuses, so a caller can read a half-filled record without consulting the flag. Separately, the count returned by the numbering undo can be dropped without notice, even though it tells how far a stopped undo got. The wanted outcome is a check result that holds a record only when the check accepts, and an undo count that callers cannot silently discard. Tests that run to completion should say so.

Today NumeroteCheck carries a bool accepted, the logLines, and a TRegretsNumerote record. A comment says the record is meaningful only when accepted. checkNumerote returns early when the visa fails. Otherwise it sets accepted to true and fills record.Dossier and record.Dest field by field. RenommerCheck has the same shape with a TCmdRen command, and checkRenommer fills it the same way. So the validity of the payload lives in a separate flag that nothing forces anyone to read together with it. A refused check still hands out a default TRegretsNumerote or TCmdRen that looks usable.

The fix that matches the shape is to make the payload itself optional: std::optional<TRegretsNumerote> record and std::optional<TCmdRen> command, with the bool gone. The accepted path then assigns a whole designated-initialized value in one go. "Accepted" becomes just "has a value", and a caller has to dereference, so a refused check can no longer leak a default record. I prefer this to keeping the bool and adding assertions, because assertions leave two sources of truth. The header needs optional included. I also fix the NumeroteFields comment on dossier to describe it as the working folder rather than by a control name.

executeNumberingUndo returns how many regrets names, from the first, the undo covered. That is all of them unless a BatchProgress stopped it, in which case the rest stay numbered for a later undo. Ignoring that number at a call site that passes a progress would be a real bug, so the declaration gets [[nodiscard]]. The tests call it without a progress and throw the result away, so they would now warn. Rather than casting to void in each place, I add a small helper in the numbering tests, undoWhole. It calls the undo and expects the return to equal regrets.names.size(). I take that size before the call, since the undo presumably changes regrets. This turns every plain undo in the tests into an assertion that nothing was cut short.

The edge cases are the tests where the undo is expected to do little. In the interrupted numbering, regrets should be empty, so the expected count is zero. The backslash test runs two undos on the same regrets, and the count is read afresh before each one, so that works. Where the numbering left a temporary name because the new name was held outside the source, the undo still walks every regrets name. Whether it reports all of them as covered there, and in the test with a name twice in the source, needs checking when the tests run.

The tests that used check.accepted switch to check.record.has_value() in the table-driven case. The record-contents test switches to ASSERT_TRUE(check.record) and reads fields through the arrow. The Renommer tests change the same way, dereferencing check.command before use. Their discarded executePatternRenaming and runBatch results get renameWhole and runWhole helpers. These assert not interrupted and attempted equal to total, and for a batch also total equal to batch.size(). The application code that reads accepted or the record and command members also has to follow, and probably deserves a look for places where the old default record was used.

What the tests should pin down: an accepted check has a record or command, and a refused one has none, consistent with whether log lines were written. Every undo or run made without a progress covers its whole range.